The new-table form still builds its "table already exists" and "table created" notices from inline English strings. Every other dialog is moving to the shared message catalogue. These two notices should come from there too, so the wording is kept in one place and stays consistent.

In newTableForm::okButton_Click there are two hard-coded QStringLiteral messages. One is the duplicate-name notice. The other joins "Table ", the name and " created." by concatenation. The other forms, such as tableListFrm, frmSummary and frmHelp, are switching to engine::msg entries rendered through qs() from ui/Text.h. The catalogue already lists kTableExists and kTableCreated beside kTableDeleted. So this form is left with its own copies of the text, which can drift from the catalogue.

I'll include ui/Text.h and replace both strings. kTableExists takes no arguments. kTableCreated takes the name as its single argument, the same way tableListFrm passes it to kTableDeleted. I don't want the parameterised entry plus a string concatenation, because then the word order would be fixed in code rather than in the catalogue. I should check that the rendered text still matches the old wording. A test should pin down the exact text a recording presenter captures for both cases, using a sample table name.